The synthetic DICOM series generator used by the tests and benchmarks can only write one kind of image. Every slice is MONOCHROME2, unsigned, and carries no rescale. That means we cannot produce CT-like data with a rescale intercept such as -1024. We also cannot exercise signed pixel data or other photometric interpretations without real sample files. The generator should let a series choose its rescale slope and intercept, its photometric interpretation, and signed or unsigned storage, and it should write matching headers and pixel values. The phantom's expected value has to follow the same choice, so that readers can be checked against it.

At the moment phantomValue returns a uint16_t. It is a bright sphere value of (3000 + x + y) or a textured background of (x*7 + y*13 + slice*5) % 500, each masked to bitsStored bits. writeSlice hardcodes PhotometricInterpretation as "MONOCHROME2" and PixelRepresentation as 0, and it never writes RescaleSlope or RescaleIntercept. The benchmarks want series that look like CT. The cache bench, for example, sets rescaleIntercept = -1024. To cover that, SyntheticSeries gains rescaleSlope, rescaleIntercept, photometric and signedPixels, each with a default that reproduces today's output.

For signed pixels, the simplest scheme that keeps the phantom's shape is to shift the masked value down by 2^(bitsStored-1). The background then falls below zero while everything stays within the signed range of bitsStored bits. For that to work, phantomValue must return int, because a uint16_t cannot report a negative expected value to a test. I also change the mask to a signed int, so the arithmetic stays in int with no unsigned wraparound mixed in. The pixel buffer is still Uint16, so writeSlice casts the int to Uint16. For negative values that cast yields the two's complement bit pattern, which is exactly what PixelRepresentation 1 calls for. I write PixelRepresentation 1 when signedPixels is set.

I write the rescale tags only when the slope differs from 1 or the intercept differs from 0. Every existing series stays byte-for-byte as it is, and "no rescale tags" remains a case the readers are tested on. The values are formatted with "%g" into a 32-byte buffer. For values like 1, -1024 or 0.5 this gives short decimal strings that fit a DS value. Very small or very large values would come out in exponent form, which DS also accepts. If one of the pair differs, both are written together, so a reader never sees a slope without an intercept.

The photometric string is passed through as given. Choosing "MONOCHROME1" has no effect on the stored values, so any inversion is left to the reader under test. The header's doc comment needs updating to describe the signed background and the int return type. Any callers that compared phantomValue against a uint16_t should probably be checked for sign-compare warnings or narrowing.

A test should write a signed series and confirm that PixelRepresentation is 1 and that a background pixel reads back as the negative phantomValue. It should write a series with intercept -1024 and confirm that both rescale tags are present, with the slope at 1. A default series should still carry neither tag and should still read MONOCHROME2.